The main window still does work that belongs to single features. At start-up it fills the index and functions sub-folder fields and the defect-scan values itself. It also holds the defect folder and the saved tree folder. Each feature should own its own state and stored values, so the main window stops knowing feature details.

Right now FormCreate, when BildschirmSpeichern is set, writes UnterverzeichnisIdx into IdxUnterverzeichnis and UnterverzeichnisSonst into FktUnterverzeichnis. It then asks DefectScanController to show its stored values and computes m_defectFolder with DefectFolderFor. THauptForm also keeps m_defectFolder and m_savedTreeFolder with public getters and setters that DefectScanController and the existing test use. It also has leaveDefectResultView, which works on the BitBtn_DDS03 button. That is coupling in the wrong direction. I'll give FeatureController a virtual windowCreated hook with an empty default. FormCreate calls it on each entry in m_controllers once the splitter size is set, and each controller puts its own stored values into its controls. DefectScanController takes over both folders and leaveDefectResultView. Its windowCreated keeps the rule that a scan without a destination falls back to the working folder, not the program folder. The hook runs after the settings are read and before the window first shows, so the order stays the same.

The header loses the accessors, the members and leaveDefectResultView. Callers that reach leaveDefectResultView through the window probably need a look. The existing test sets the saved folder through the window, so it now needs a setSavedTreeFolder on the controller. I'd also test that with BildschirmSpeichern on, both sub-folder fields show the stored names after creation.